There is no way for library callers to give a job one line of a batch file and have it read exactly as `bumpweld --batch` reads it. The C API and its bindings should split and refuse such a line the same way the tool does, without each caller rewriting the shell-like quoting rules.

Today BwSplitBatchLine is declared in the batch header next to BwParseBatchOptions and BwBatchMain, and defined in the batch source. It drops a trailing carriage return and splits at spaces and tabs. It keeps single quotes literal. Inside double quotes a backslash keeps only $ ` " and \ as themselves. Outside quotes a backslash keeps the next character, and a '#' that starts a word ends the line. It fails with "ERROR: A backslash ends the line" or "ERROR: The single/double quote is not closed". The job API now needs the same splitter for bw_job_set_command_line. Pulling the batch header into the library would drag in the batch options and main entry point, and a second copy would drift from the tool. So I am moving the function next to the command parser, probably into CommandParser.h, so the tool and the library share one implementation.

The batch source and tests then have to include the new header. The batch source still needs a check that it picks the function up from there. The behaviour itself does not change. Tests should pin that down: a trailing CR is dropped, '#' in the middle of a word is kept, escapes work inside double quotes, and both error messages read exactly as before. Through the job API, a blank or comment-only line should succeed with no words, and an unsplittable line should fail with BW_ERROR_COMMAND and leave no words.